The FTP server answers AUTH with a fixed "TLS not available" reply, and FEAT always lists the same features, so clients cannot encrypt the control connection. When FTP over TLS is configured, AUTH should upgrade the control connection to TLS, FEAT should say so, and the handshake should be logged and reported to the host.

Today `authenticate` just replies `FTPReplies::tlsNotAvailable`, `features` sends the static `FTPReplies::features` text, and `control` is a const pointer to the plain socket. The new `SessionSecurity` member, built from `config.ftps`, carries a policy. That policy decides which verbs to refuse, answers AUTH, PBSZ, PROT and CCC, and adjusts the FEAT text. So I am dropping the AUTH table entry. `features` will pass its text through `security.policy.features`. After a "234" reply, `execute` calls a new `secureControl`, which runs the handshake through `security.secureControl` on `control->socket()`.

The handshake deadline is the pending `loginDeadline` if there is one. Otherwise it is now plus `config.idleTimeout`, so a client that stalls cannot hold the session open. If the handshake fails, I log the reason and return false, which ends the session. On success I log the version and cipher, swap `control` for the `TlsStream`, and emit a `Secured` event. That swap only works because `TlsStream` now derives from `Connection`.

`run` has to rebuild its `LineReader` whenever `control` changes, so plaintext bytes sent after AUTH are never read as commands. It should also send close_notify when the session ends. Tests should cover four cases: FEAT with and without FTPS configured, a successful AUTH followed by commands over TLS, a failed handshake closing the session, and pipelined cleartext after AUTH being ignored.